The same warning helper, which shows a message with a "确认" button and an exclamation icon, is copied into each analysis source file: angle, position, distance, displacement and the distance pair list. The distance and displacement analyses also each carry their own length-unit name helper. Keep one shared copy of each so that all analyses refuse bad input and name length units the same way.

Every analysis file defines its own file-local `Refuse` in an anonymous namespace, and each copy calls `prompter.Show(text, "确认", kova::MessageIcon::Exclamation)`. `LengthName` is repeated the same way around `CEasyUtils::GetLongStr`. The copies are the same today, but they can drift apart, and a new analysis would just copy them again. All of these analyses except the distance pair list already hold an `AnalysisMeasurement` and call its `CheckOpen`, `CheckRange` and `CheckTimeBase`, so I will make both helpers static members there. That is a better fit than a new utility header, because `AnalysisMeasurement`'s own source file has its own copy of `Refuse` too.

In the angle analysis I delete the local copy and qualify both calls in `Validate`. The message texts stay the same. `DistancePairList` has to include `AnalysisMeasurement.h`. The distance file ends up with an empty namespace, which I can clean up later. A test should check that each refusal still shows its original text, with the same caption and icon, and still returns false or -1.